Every parameterised test suite in the engine tests names its rows with its own copy of the same inline lambda, which turns the row's name field into the gtest test name. That lambda appears in the key table tests, number entry, memory recall, function entry, operator tokens, backspace, answer formatting and the number/text conversion tests. The duplication is noise, and any change to how rows are named means editing every suite. I want one shared, reusable way to name rows, so that all these suites name their tests the same way from a single place and the reported test names stay as they are.

Right now each INSTANTIATE_TEST_SUITE_P call in these test files ends with `[](const auto& row) { return std::string(row.param.name); }`. In this file that holds for all six instantiations, across KeyTableTest and IgnoredKeyTest, and the same text appears throughout the other engine test files. Every row struct (KeyCase, IgnoredKeyCase, EntryCase, RecallCase, BackspaceCase, FormatCase and the rest) puts a `name` first, and the lambda only copies that into a std::string. Nothing is wrong with what it does. The trouble is that it is written out dozens of times.

I will put a small name generator in its own header under tests/engine, so every test file can include it next to key_sequence.h. It needs to work with any row type that has a `name` member. That means it cannot be a plain function taking one struct. I will make it a callable with a templated call operator over the gtest `TestParamInfo<T>`, so that each suite passes `RowName()` where the lambda is now. A macro would also remove the repetition, but a named functor is easier to read and easier to look up. A single shared `auto` lambda variable would work too, but a type is simpler to reason about across translation units.

Names must not change. gtest only accepts alphanumerics and underscores in parameter names, and the existing names are written to meet that, things like "digit_8_without_shift" and "keypad_0_on_empty_expression". So the generator should return the name exactly as it is and not clean it up. Cleaning would quietly rename tests, and it could also hide duplicate names that gtest would otherwise report. Every row type reached here stores its name as `const char*`, or at least as something that converts to std::string, as ParseCase shows.

I define the helper inside orvane::testing. The files that already sit in that namespace can use `RowName` without qualifying it. The number/text test file lives in plain `orvane`, so it needs a using-declaration to bring `orvane::testing::RowName` in. Each file that uses it must include the new header. The build probably needs nothing new, since this is a header-only addition, but I still need to check how test sources are listed.

The real check is that the full test list is the same before and after, for example by comparing the output of `--gtest_list_tests`. The suites should then build and pass without any change to their expectations. Some files list more instantiations than I can check line by line, such as the NearZeroCase suite in the answer tests. I need to make sure every remaining copy of the lambda is replaced, so that none is missed.